Every direct read currently allocates a fresh aligned bounce buffer, reads into it, copies the data out and frees it again. When many reply and window reads happen back to back, the page faults from touching a new allocation each time become visible next to the device's own speed, and they distort what the reads are meant to measure. Repeated direct reads should stop paying that per-call allocation cost. When the caller's buffer already meets the alignment direct I/O needs, the copy should be skipped as well. Failure reporting must not change: -1 when direct I/O is refused, -2 for other errors.

Today `read_direct` opens the file with O_DIRECT and rounds `count` up to a multiple of `kDirectAlign`, with a minimum of one block. It then calls `std::aligned_alloc` for that rounded size, reads through `read_all`, memcpys into the caller's buffer and frees the bounce. Each call gets fresh pages, so the first touch of every page faults. On a busy stream of small reads that cost sits beside the device latency and inflates it.

I want to keep one aligned bounce alive across calls, behind a small helper with function-local statics. It should not track the largest request seen so far. When a request doesn't fit, I grow the kept buffer straight to a fixed cap of 0x800000 bytes, so it resizes at most once. Anything larger than the cap gets a one-off allocation, and a `fresh` flag tells the caller to free it. If allocating the capped buffer fails, the helper falls back to a one-off allocation of the exact size, and the old kept buffer stays untouched. I thought about a thread-local buffer. Whether reads can run concurrently needs a look at the callers. If they can, the plain static bounce would be shared between threads and would need protection.

There is a second, cheaper win. When the caller's buffer address is aligned to `kDirectAlign` and `count` is a nonzero multiple of it, the kernel can read straight into it with no bounce and no memcpy. This path has to preserve the error mapping. I save errno right after `read_all`, before `close`, and return -1 for EINVAL and -2 otherwise, the same as the bounce path. The bounce path keeps its existing handling for a zero count. Only the free becomes conditional on `fresh`. I also need `<cstdint>` for `uintptr_t`.

Tests should pin down several things. The aligned fast path must return the same bytes as the bounce path. Reads with an unaligned buffer or an unaligned count must still go through the bounce. Repeated small reads must reuse the kept buffer without leaking it. A request above 0x800000 must still succeed and free its own buffer. A file system that refuses O_DIRECT must still yield -1.